When the programming dump from the PBX finishes with frames lost to bad checksums, the report is poor. Only the last 64 damaged frames are remembered per link, so a bad line losing hundreds of frames reports most of them as "desconhecido". The blocks appear as raw hex like "0x72 (3)", which users cannot read. The status line also shows the step reached, such as "114 de 114", with lost frames added after, which looks complete when it is not. The report should name every lost block by what it holds, however many are lost, and the total should count only blocks that arrived whole.

Today `blocosPerdidos` takes the growth of `QuadrosDanificados` since `PreparaReceberProgs` stored `danificadosInicio_`. It then pulls the first bytes of the latest damaged frames from `UltimosDanificados`. On each link those come from a deque capped at `MaximoDanificados`, which is 64. Frames whose opcode byte is 0x91 are grouped by their block byte. Anything beyond what the deque still holds falls into a -1 bucket, printed as "desconhecido". So the count is right but the breakdown depends on a trace that is deliberately short. A long bad stretch, which is exactly when the breakdown matters, yields mostly "desconhecido". The labels are bare hex with the count in parentheses. `tmTempoTimer` then appends ", N perdido(s)" to a `TotalRecebido` built from `PassoAtualRecebimento`. The step counter reaches the end even when frames were dropped, so the user sees a full total.

The cause is that the link keeps samples rather than tallies. A bigger deque only moves the cliff. I will have the link count damaged frames in a map keyed by opcode in the high byte and first data byte in the low byte. That is unbounded in volume but tiny in size, since there are at most 65536 keys. `TEnlaceComunicacao::DanificadosPorTipo` sums the two links, serial and PBX IP, per key. The receive snapshots that map into `porTipoInicio_` and subtracts per key afterwards. A key missing from the snapshot counts from zero, and non-positive differences are skipped. Only keys whose high byte is `Dump::OpcodeBloco` are reported, so a damaged clock frame on the same link stays out of the block list. Keys are walked in map order, so the listing is stable. The raw 0xFA start-byte check goes away, since the link only tallies frames it framed. With it goes the `QMap` include, and `DecodificadorDump.h` comes in.

For the labels I will use `NomeBlocoDump` on the low byte, which yields text like "números especiais (bloco 0x72)", followed by ": count". The message template drops its hard-coded "bloco" because the name already carries it. `danificadosVistos_` is still seeded from `QuadrosDanificados`, since the stall detection uses the plain total. `danificadosInicio_` is replaced by the map snapshot.

For the total, the step reached says how far the dump got, not what arrived. I will snapshot a count of whole dump blocks into `blocosInicio_` and, when frames were lost, rebuild `TotalRecebido` through `contagem`. The figures are whole blocks received out of whole plus lost, followed by the lost count. In `TEnlaceComunicacao` that count comes from `BlocosDumpRecebidos()`. I still need to check that it really counts blocks accepted whole by the dump decoder, and that it is cumulative, since I take differences. When nothing is lost, the total keeps its existing form.

The interface `TEnlaceProgramacao` swaps `UltimosDanificados` for the map accessor, with a defaulted empty map and a defaulted zero block count. The override list follows. The test fake derives the map from its recorded frame bytes, using bytes 2 and 3. It also gets a settable block counter.

The unit test should lose 250 frames, alternating blocks 0x30 and 0x72, plus one clock frame. That is far past the old cap of 64. The test checks that the message reports all 250 with each block named and split correctly, and that "desconhecido" never appears. It pins the exact status line "Total Recebido: 111 de …, N perdido(s)", with 111 blocks added as arriving whole, so "114 de 114" can no longer slip through. The end-to-end lossy test should check the named label for the 20 lost 0x72 entries, and that the two total figures differ by exactly 20.